The fuzz target runs whole scripts through the converter in every output format and every way of choosing the encoding, but never asks for conversion into the other script of Chinese. Those modes rewrite the lyric text, so bugs there go unfuzzed. I want the fuzzer to cover converting or not, and to hold that a valid UTF-8 sung text stays valid and keeps exactly as many units after conversion.

Today the fuzzer builds its converters once as a static list: for each encoding name and each output format it constructs one with the author "fuzz & <author>", the format and the encoding from InputEncoding::FromName. No Chinese mode is passed, so every document is made without script conversion. After the documents are checked, it counts units and checks that unitBytes does not exceed the script size, then parses times. Nothing touches ChineseConverter.

I don't want to multiply the encoding-by-format matrix by the number of modes, since every input runs through every converter. Instead each converter takes the mode at all.size() modulo the size of kChineseModes, so the modes cycle across the list and all of them are covered without growing it. The converter constructor has to accept the mode as a fourth argument; I still need to confirm its signature. The header comment also needs to say that the first byte now picks the mode too.

I also want a direct check of the sung conversion. I pick a mode from the first byte with kChineseModes[1 + data[0] % 8], which skips the first entry, probably the one that converts nothing, and assumes at least nine modes. I run ChineseConverter::Of(mode)->ConvertSung on the script and split the result with SplitUnits. Input that is not valid UTF-8 is exempt. For valid input, the result must be valid UTF-8 and give the same number of units as the script's units counted earlier. data[0] must not be read on empty input, so the existing early return needs a look.